The row placement of answer cells is computed in two places: once for the reported per-row offset and once when the cell grid is built. The two spell the formula out separately and add the terms in a different order, so with large or odd geometry settings a cell's top can differ from its mark baseline plus the reported offset. We want one definition of the row offset that both use. Cell positions must not change in any other way, including how out-of-range settings are clamped.

Right now `CellRowOffset` computes minus `row_start`, plus the truncated rounding of `row_pitch * (r - 1) + 0.5`, plus 35. It then clamps the result to ±`kFar`, or returns `kFar` if the value is not finite. `BuildCellGrid` repeats the same arithmetic inline, but starts from the baseline: `baseline - row_start + offset + 35`. It clamps that sum and casts it to int. Floating-point addition is not associative. For very large `row_start` or `row_pitch`, "baseline first" can round differently from "baseline plus the already-summed offset". The duplicated comment about trunc versus floor also has to be kept in sync by hand.

I'll move the unclamped offset and the clamp into two small helpers in the anonymous namespace. `CellRowOffset` becomes the clamp applied to the offset. The grid builder adds the baseline to the unclamped offset and then applies the clamp. The obvious alternative is to add the baseline to the already clamped `CellRowOffset`. I'm not doing that because it changes behaviour. Today a cell pushed to the far edge lands exactly at `kFar` whatever its baseline, and clamping after the addition keeps that. A short comment at the call site will say so, so nobody "simplifies" it later. `bottom` stays `top + kCellHeight - 1`, and row 0 is untouched.

Tests should check three things. With ordinary geometry, every cell's top equals its baseline plus `CellRowOffset`. With huge finite `row_start` or `row_pitch`, cells in columns with different baselines all get top `kFar` (or `-kFar` at the negative end). With a NaN or infinite pitch, tops are `kFar`. A case with large values that previously rounded differently between the two paths would also be worth pinning, if one can be found.